The shared persistence store is never closed. It stays open for the whole process and is never shut down cleanly. Its write-ahead log therefore stays beside the .sqlite file, a backup of that file alone is incomplete, and the logs of short-lived processes pile up. The store should close cleanly when the application object goes, or at exit if there is none.

Today `PersistenceController::shared()` builds its instance on first use inside a function-local static and deliberately leaks it. The comment says the store stays open past the application object. The connection is never closed, so SQLite never folds the write-ahead log back into the store file. The .sqlite file by itself is then not a complete backup, and every short-lived process leaves a log behind.

I'll keep the thread-safe static initialisation and also record the instance in an atomic pointer. A single close routine exchanges that pointer with null and deletes what it held, so it closes the store at most once whichever path calls it. If a QCoreApplication exists, I register the routine with qAddPostRoutine. That makes it run while the application object is being torn down, after the objects that use the store have gone. I also register it with std::atexit for processes without an application object. Because of the exchange, a second call does nothing. A plain static object would be destroyed too late relative to Qt's own teardown, so I'm not using one.

After this, `shared()` must not be used once the store is closed, and the header comment needs to say so. It's worth checking whether any code touches the store after the application object is destroyed. A test should check that no -wal file remains after a process that used the store exits.